Element designs can run on worker threads, but how each design gets its element forces is hidden in per-thread run state: a mode flag and a tape pointer that the pipeline flips between direct, recording and replaying. Every element phase also has to supply two functions, one that plans the fetches and one that designs, and these must make exactly the same calls in the same order. They drift apart easily, and the replay then fails. A phase should supply a single design routine whose force source is explicit. The worker-thread setting should keep its current behaviour but be kept with the platform code.

Today the pipeline tells the fetch code what to do through `Design()`, a thread-local `modDesign` that holds `fetchMode` and a `tape` pointer. `RecordingScope` clears float faults, switches the host's thread to `kRecord` and points it at the job's tape, then resets it to `kDirect` on exit. Worker preparation puts the worker in `kReplay`. `DesignJob` sets `d.tape` before the design and clears it afterwards. `RunOnHostThread` just calls `designElement(e)` in direct mode. On top of that, `ElementPhase` has two pointers, `planFetches` and `designElement`. The plan must reproduce the design's analysis-results calls exactly, up to the first failure, or the worker's replay throws "out of step with the recorded calls".

The cause of the trouble is that the force source is implicit state and the call sequence is written twice. I want one `designElement(e, forces)` that takes the source as an argument. On the host's thread alone it gets a direct source. While planning it gets a recording source over the job's tape. On a worker it gets a replaying source over the same tape. A recording source reports that it does not design, so the same routine walks the fetches and skips the work. The call order then follows from the code itself rather than from keeping two functions in step. I considered keeping the thread-local mode and only merging the two functions, but that leaves the pointer-lifetime bookkeeping and the hidden dependency. The design code, which is moving toward the model layer along with `CheckedMath` and `modGlobal`, would still reach into run state.

With that, the recording scope only needs to guard the floating-point flags, so it becomes a planning scope. It clears faults on entry, and its saved-flags member restores the host's flags afterwards. The recording source sits next to it for the same block. A plan exception is still captured into `job.planError`. In `DesignJob` the replaying source lives inside the try around the design, so there is no tape pointer to null afterwards. Worker preparation no longer touches a fetch mode. The replay and record helpers take the tape by reference.

Edge cases need care. A failing call while recording is pushed onto the tape first and then raises, without touching the phase message, so the worker replays it and stops at the same point. Replay beyond the end of the tape or with a mismatched kind, item or combo must still raise. The suspended branch now waits through `RunSuspendWait`. I need to check that it behaves like the old `WaitWhileSuspended`, including copying everything back first.

Beyond this file, the worker-count setting moves out. `SetWorkerThreads`, `WorkerThreads`, `kMaxWorkerThreads` and the atomic go to a platform header. `RunElementPhase` still calls `WorkerThreads()`. The clamping must stay as it is: a negative value counts as 1, 0 means one per hardware thread, and larger values are capped at the maximum. Every phase has to drop its plan function and take the force source. The run window moves to `Windows()`. The node kind leaves `RecordedFetch`, probably because node fetches no longer go through the tape, which is worth checking.

Tests should pin down several things. A phase designed with several workers must give the same results as on the host's thread alone. Planning must leave the host's floating-point flags unchanged and must design nothing. A fetch that fails during planning must surface as the worker's error at the same element and call. Replay past the tape or out of step must raise the existing messages. The worker-count clamping must resolve the same values as before.